The preferences store in common code declares a reset that reaches into the application's toolbox, the theme and every tool's settings. The reset is defined with the application. This ties common code to app code. The Advanced tab's "Reset to defaults" should keep working while the preferences store stays free of that dependency.

PreferencesStore is in the common layer, yet it forward-declares ToolBoxStore and declares two resetToDefaultSettings overloads. One resets everything with the shared toolbox. The other takes a ToolBoxStore&, and the Advanced tab calls that one. Its comment says the definitions live with the application, which owns the toolbox. So a common class's interface promises behaviour only the app can provide. That coupling also gets in the way of moving ToolBoxStore out of app. I plan to move the reset into a free function in the preferences layer, resetToDefaultSettings(store, toolbox), and have AdvancedView::confirmReset call that instead.

I'm dropping the member overloads rather than keeping them as forwarders. Keeping them would leave the dependency in place. The no-argument overload's callers still need a look, because they must pass the shared toolbox explicitly. The old comment describes the behaviour to keep: theme first, then tool settings and the toolbox, then these preferences, with hot keys untouched and the default tools reopening on a later pass. A test should confirm that confirming the alert resets all of those and that cancelling changes nothing.